Our aggregates misbehave in DuckDB in several ways. When an add or merge fails while DuckDB builds a window's segment tree on several threads, the query can hang instead of failing. Window frames with EXCLUDE leave records that are never freed. Classic aggregates such as sigma, variance or rsmax make the whole statement fail with their "too few rows" text, where DuckDB's own aggregates return NULL. An allocation failure is reported as a library class name rather than as readable text. Errors should end the statement cleanly, memory should be freed, and results should follow DuckDB's conventions.

Today the state is an 8-byte header holding the routines' address, followed by the record. update, combine and finalize each call duckdb_aggregate_function_set_error as soon as a routine reports an error. finalize also destroys its states, because DuckDB does not destroy the states of a finalize that failed. Exceptions are reported through e.what(). That is poor for std::bad_alloc, which should read as "out of memory", so I want a small whatOf helper.

The hang comes from raising an error while the tree is built. DuckDB builds a window's segment tree on several threads, and each thread waits for the others to finish a level. An error raised in combine leaves the other threads waiting for ever. Raising the error later is the only real way out. A failed add or merge keeps its message in the state, and the record is ended at once so that the failed state holds nothing. A merge passes the failure on from source to target, and the first failure stands. The finalize of any group or frame that holds the state then fails the statement. Finalize runs after the tree is built, so failing there is safe. The header grows to carry a std::string* failure, which also needs a destroy path. endStates deletes the message or destroys the record, then nulls routines, so a later destroy does nothing.

Keeping add errors is not always right. In a hash aggregate, DuckDB ends every group's state after an update fails, but not after a finalize fails. A kept error there would leave the other groups' states undestroyed. So update keeps an error only when all the row states lie a whole number of state sizes apart from the lowest one. That covers one state, a tree node, or a batch of window frames laid out in a row. Rows spread over hash-table groups, with keys between them, still fail at once. I compute this lazily, only when the first error appears.

The EXCLUDE leak is a DuckDB pattern. The rows right of the excluded ones go into a second set of states. That set is merged into the frame states in the callback just before finalize, on the same thread. It is initialized again for the next batch but never destroyed. I can't hook a destroy that never comes, so finalize has to recognise that combine. A thread-local record keeps the last combine's sources and targets. Every other callback of the adapter clears it. Each state gets a birth: a per-thread tag in the high 24 bits and that thread's count of initializations below. If the pending targets are exactly the states being finalized, finalize ends each source born later on the same thread. That excludes segment tree nodes and a frame state shared into the next frame, since both are older. Sources equal to their target, and sources already ended, are skipped.

Too-few-rows handling comes from the catalogue. meansTooFewRows is its rule for point 9. When the result routine gives Text but the entry's declared result is not Text, and the text matches that rule, finalize writes NULL. Any other message still fails, now through the same path that ends the states.

For tests, I want to pin several things down. A window aggregate whose add fails mid-tree should fail with the routine's message and not hang. A group-by with a failing row should still fail immediately. EXCLUDE frames should not leak, which a leak checker should catch. sigma over one row should give NULL on DuckDB and the message on SQLite, which is why the engine cases gain per-engine rows. The catalogue test should confirm that meansTooFewRows marks only small-group texts.